The PDF search code, and the code and tests around it, does not follow the project's naming conventions. Local variables, loop counters, lambda captures and structured bindings are written in PascalCase, so they look like struct fields, members or types. Some locals even share a name with a member or a signal. The names should follow the convention: lower camelCase for locals, an `A` prefix for parameters, an `F` prefix for class members and a `T` prefix for types. That makes a name's role clear at a glance. Behaviour must stay exactly the same.

Today every local in this file is capitalised. In `BuscarEnPalabras` that includes `Tramos`, `Plegado`, `Origen`, `Partida`, `Unidades`, `Pos`, `Primero` and `Ultimo`. `TEstado::Entregar` and `TEstado::Trabajar` use `Paginas`, `Destino`, `Lote`, `Documento`, `Reloj`, `Cajas` and `Halladas`, and `TBuscadorPdf::Buscar`, `Recibir` and `CoincidenciasDePagina` use `Estado`, `Nodo`, `Desde` and `Hasta`. Parameters already carry the `A` prefix and members the `F` prefix. Struct fields such as `Texto`, `FinDeLinea`, `Palabra` and `Unidad`, and the `TEstado` fields `Cerrojo`, `Destino` and `Cancelada`, are PascalCase too. So a capitalised bare name can mean a field, a member or a local, and the reader has to look up which.

That ambiguity is more than cosmetic in a few places. In `Entregar`, a static function of `TEstado`, the local `Destino` has the same name as the field `AEstado->Destino`. In `Recibir`, the structured binding `Halladas` has the same spelling as the `Halladas` signal emitted a few lines later. In `Trabajar`, `Paginas` is an int page count while a different `Paginas` in `Entregar` is a shared pointer to a batch. Lowercasing the locals to `destino`, `halladas` and `paginas` removes these collisions. Fields, members and signals keep their PascalCase or `F` names.

The rule I apply is mechanical. Every variable declared inside a function body becomes lower camelCase. That covers `const` locals, loop indices (`P`, `U`, `W` and `I` become `p`, `u`, `w` and `i`), the `thread_local` scratch buffers in `BuscarEnPalabras`, lambda captures and structured bindings. One lambda in `CoincidenciasDePagina` takes a parameter named just `C`. Since it is a parameter, it becomes `ACoincidencia`, matching the other lambda in that function. The longer line will probably make the formatter break the `find_if` call differently, which is fine. Parameters, field names and type names stay as they are.

Because this is only renaming, the risk is a use I miss or a rename that binds to the wrong thing. Most misses cannot compile. A leftover `Halladas` in the loop would now refer to the signal, and a leftover `Destino` inside the lambda would not be captured. The cases to read carefully are where a local name is also a field name. `Caja` is both the range-for variable over the text boxes and, later, the `QRectF` being built. Both become `caja`, and their scopes do not overlap, so that still works. The lambda captures in `Entregar` and `Buscar` must be renamed together with their uses. The `TOrigen` field accesses `origen[primero].Palabra` and the `Tramo.PalabraDesde`-style fields keep their capitals.

The same convention applies beyond this file. The `BuscarEnPalabras` test's helper and loop variables need the pass, and its fixture class should become `TBusquedaPdf`, since fixtures are types. The PDF view's locals need it too. Another test fixture should become `TLecturaPdf`, with its members `Pdf` and `Visor` becoming `FPdf` and `FVisor`. Anything else in the project that refers to those fixtures by name will need a look.

No new test is needed, because nothing observable changes. The existing `BuscarEnPalabras` cases already cover folding, ligatures, surrogate pairs, hyphen-joined words, line breaks stopping a match, and non-overlapping matches. They should pass untouched apart from their own renamed locals. The search-through-the-window tests should show that the worker, batching and ordering paths still behave the same. A clean build, with no new shadowing warnings, and a green test run are the check.